Rewriting a test's info and deleting a stored test each carry their own copy of the same begin/commit/rollback handling. The copies can drift apart. I want one shared, documented way to run a group of writes all-or-nothing, with the same failure behaviour everywhere.

Today RewriteTestInfo begins a transaction when it has a connection, does its writes inside a try, and commits at the end. On any exception it attempts RollBack, swallows a db::DbError from that rollback, and rethrows the original failure. DeleteStoredTest repeats this block almost word for word, comment included. Fixing or extending one copy would leave the other behind.

I'll move the pattern next to clsConnection as a free function that takes the connection and a callable body. Each caller then wraps its writes in a lambda capturing by reference. I'm choosing a callable over an RAII guard object because a guard would need an explicit commit call, and callers could forget it. The body must still run when there is no connection, with no transaction around it, as now. The header needs functional included. A test should pin down three things: the writes are committed when the body returns normally; they are rolled back and the original exception reaches the caller when it throws; and a failing rollback does not mask that exception.